The aggregate tests only work on POSIX. They make a record that is listed but cannot be opened by symlinking it to a missing target. On Windows that usually fails without special rights. The concurrent-replacement test swaps records with a plain rename, which on Windows can fail while the aggregator holds the file open.

I want these tests, and the matching form test, to run on Windows as well as POSIX. The replacement test should also replace records the same way Save does, so it checks what really happens in the field.

Today AFileThatCannotBeOpenedLeavesThePreviousListsWhole makes PC02.csv, and later mervana2.csv and itemlist.csv, unopenable with fs::create_symlink to a "gone" target. It deletes each one again with fs::remove. The form test in TForm1's suite does the same for PC02.csv. On Windows, creating a symlink normally needs a privilege or developer mode, so the tests break before they check anything.

ARecordReplacedWhileTheListsAreBuiltIsReadWhole has a writer thread that writes a .tmp file and fs::renames it over the .csv. Save does not replace records that way on Windows. Its writeFileAtomic and ReplacingFile go through a move that now sits behind moveOverTarget. Reading on Windows is also moving to its own readFileBytes with its own sharing rules. So the test's bare rename could fail against a reader for reasons that have nothing to do with the product.

I'll put the "listed but unopenable" state behind a small test helper, UnopenableFile, constructed on a path. It probably uses a dangling symlink on POSIX and a handle that denies sharing on Windows; I still need to write it so. It cleans up when destroyed and also has an explicit remove().

The explicit remove() matters for PC02. The test checks that the folder holds exactly 4 names while PC02 exists. Then PC02 has to disappear before the loop, or every later build would report PC02 first. Inside the loop, a scoped instance per list name replaces the manual fs::remove, so each iteration leaves the folder clean. The helper must still appear in the listing, or the count of 4 and the "PC02.csvが開けません" message would not hold.

For the writer thread I'll call writeFileAtomic directly, with the target converted through utf8FromPath. I'll check its result with ASSERT_TRUE, streaming the failure reason, so any refusal to replace shows up clearly instead of being silently ignored. This drops the old note about skipping the wait for the disk. Each replacement now goes through the real write path, so the comment should only say it mirrors how Save replaces a record.

The tests should still pin down the same things: the exact "…が開けません" messages, the previous mervana.csv and mervana_a.csv left intact, nothing stray left beside the lists, and every record read whole as either the old or the new version. The separate RecordFiles expectations also need to use kPathSeparator or an explicit '/' rather than assuming POSIX separators.